When a call is cancelled and the application never answers, the call waits forever. It also keeps the modifying-call lock, so every later modifying call is blocked. After a cancel, the wait for an answer should be bounded. Undoing a cancelled call's partial changes should still run its steps, but a step that gets no answer must not hang.

Today `rpc_raw` checks the cancel flag only on entry and inside the wait loop. When the flag is set it sends `call.cancel()` once and then keeps looping on `wait_timeout` in 200 ms slices until an outcome arrives. If the application never answers, that loop never ends. The rollback path has a related problem: it runs with the same shared cancel flag, so the flag refuses or cancels the undo requests themselves. Partial messages also keep reaching the agent after it has given up.

I'll put an `undoing` flag on `Ctx`. With it set, the cancel flag is not turned into a refusal or a cancel request. Once the flag is seen, I record a deadline of `cancel_answer_wait` and shrink each slice so the loop never sleeps past it. At the deadline the call is dropped. An ordinary call returns "Cancelled.", and an undo step returns a "did not answer in time" text, so the rollback can stop there.

I'll also re-check the cancel flag after `session->client()`, because getting the client can take a while. Progress notifications stop once the call is cancelled.

Making the wait an inline variable lets tests shorten it. The tests should pin down four things: exactly one cancel is sent; the call returns within its bound; a late answer does not break the next call; and an undo step that hangs leaves the rollback reported as only partly done.